The unit test sources do not match the project's code style. Many lines run past the column limit, small structs for table-driven cases are squeezed onto one line, several statements share a line, and trailing comments are misaligned. This makes diffs noisy and makes a formatter check, or a plain reformat, churn these files every time someone touches them. The wanted outcome is test files that a formatting pass leaves alone, with every test keeping exactly the same cases, expected values, tolerances and messages. Nothing about behaviour or coverage should change.

This file holds tests for the determinant and inverse cache, the monolithic EM step, the EM loop and `emImprovementAboveThreshold`. The logic is fine, but several lines are far longer than the rest of the code base allows. The vectors of covariances and inverses in the cache test, the `AddComponent` loop, the `f0, f1, r0` declaration and the `EXPECT_NEAR` on `emMonolithicEMStep` all overrun. In `ImprovementAboveThreshold`, the `Case` struct with its members is declared on the same line that opens the `cases[]` initialiser, and the `EXPECT_EQ` with its streamed message runs off the end. One trailing comment in the EM loop test is aligned with one space too many.

The cause is simple. These tests are written in a compact style that the project's formatter would rewrite. The other test files have the same problem: one-line `Case` structs in the preparation and options tests, `optAdd` calls chained several to a line, an over-long `Variance` helper, and long string concatenations in the model file tests. So I want to treat this as one formatting pass across the tests, not a fix to this file alone.

I will apply the formatter's output rather than break lines by hand. The code itself invites hand edits, such as introducing local variables to shorten the `EXPECT_NEAR` lines, splitting the `cases[]` table into separate `EXPECT_EQ` calls, or moving the covariance vectors into helpers. Each of those changes the shape of the test and risks dropping a case, and a later formatter run would still rewrite whatever I chose. With the formatter, struct members go one per line, initialiser lists wrap with a continuation indent, and a streamed `<< c.previous << " " << c.current` moves to its own line. Trailing comments get realigned; the one after the `huge` component moves left by a space to line up with its neighbour. Those results are mechanical and reproducible.

The edge cases are the things a reformat must not touch. Literal values have to survive byte for byte: `12.566370614359172`, `6.283185307179586`, the `1e-13`, `1e-15` and `1e-10` tolerances, `1e308` and `1e300`, and the model file strings like `"0.333333333333333 -2 \n"`. Where a string literal is split across lines, as in the model file expectations, adjacent literal concatenation has to keep the text identical. The `Case` tables have to keep their order and members, and the `inverses` and `covariances` vectors keep their five entries so that the loop over `k < 5` still lines up with them.

Nothing outside the tests needs to change. It is worth confirming that the formatter configuration the project uses is the one producing these results, so that CI or a pre-commit check agrees. No production headers or sources should appear in this pass. If the formatter wants to reflow any non-test file, that belongs in a separate change.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before, with the same number of cases and the same messages. Running the formatter again over these files should produce no further edits. That second run is what pins down that the style is now stable.